The thermocouple channel cases shared by both programs' rigs can only drive Tc1. They check only that Tc1's offset is saved or left alone, and they cannot tell whether a second channel run afterwards is saved by its own Finish or picks up the first one's. The cases should be able to name the thermocouple they calibrate. They should also confirm that the slope is kept along with the offset, so that a multi-channel regression gets caught.

Right now the held-click and settling-abort cases call BeginChannel(false) and save gscale[kGs_OffsetT1] as a single float before the run. At the end they pass that float to ExpectSaved. ExpectSaved compares gCalDone[3], the "Thermocouple #1" record line, and Tc1's offset, both in memory and in the parameter file. Everything is fixed to Tc1, and the slope is never looked at. A save that damaged the slope would still pass.

The shared support header is turning BeginChannel into BeginChannel(manual, tc). It is also adding a Factors pair of slope and offset, which FactorsOf(tc) returns, and changing ExpectSaved to take a Factors and a tc that defaults to 1. These two parametrized cases need to follow that. Each one should call BeginChannel(false, 1), record FactorsOf(1) as before, and hand it to ExpectSaved. I'm keeping tc at 1 here on purpose. These cases are about click timing and the settling abort, not about which channel is used. The new two-channel case covers the per-channel behaviour, so leaving the default avoids repeating the channel number at every call site.

The test expectation gets stricter, but these cases keep their meaning. When saved, the offset drops by kOffsetError and the slope stays as it was. When not saved, both values match what they were before, exactly. Any other case still using the one-argument BeginChannel or passing a float to ExpectSaved will fail to compile, so I need to check the rest of the suite for those. I'd expect both rigs to build and these cases to keep passing.